The save tests have two problems. Our test helpers live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, so every file mixes `testing::ChangedMission` with `::testing::ValuesIn`, and a reader has to stop and work out which one is meant.

The tests also still treat the in-memory mission document as the thing that reads and writes files. Loading and saving now belong to a separate storage object, and the tests should reach the document through it.

Nothing the Windows save tests check should change.

The Windows save fixture, `WindowsSave`, derives from `testing::ChangedMission`. Its `save` helper sets the watch and calls `document_.write(game_path_)`. Several tests then compare the file on disk with `document_.bytes()`. It also pulls in `read_bytes` and `ReplacedImport` from the same `testing` namespace, and calls `write_bytes` there as `testing::write_bytes`. The include list names the old temporary-missions helper header and `document/mission_document.hpp`.

Everything here sits inside namespace `kestrel`. An unqualified `testing::` resolves to our helper namespace, not GoogleTest's. The sibling test files already have to write `::testing::ValuesIn` right next to `testing::steps_of_both_kinds`. That works, but it is a trap: one missing pair of colons and the code either fails to compile or refers to something unexpected. I could keep the name and insist on full qualification everywhere. That leaves the trap in place for the next person, so I am renaming our namespace to `tests` instead. The fixture headers that define `ChangedMission`, `ReplacedImport` and the byte helpers have to move to `tests` in the same step, or this file will not compile.

The second change follows the production split. Reading and writing the file now belongs to the mission file in `storage/`, and `MissionDocument` only holds the lines. The fixture's member becomes `mission_`. Saves go through `mission_.write(game_path_)`, and byte comparisons go through `mission_.document().bytes()`. The temporary prefix header is renamed to match what it actually builds, a Wine prefix with a maps folder.

Other files need the same treatment. The fault tests, the killed-save tests and the hostile-load tests all switch to `tests::` and `mission_`. `save_in_child` now receives the mission rather than the document. The hostile-load test reads `mission_path()` from the mission but line counts from the document. `changed_mission.hpp`, `open_mission.hpp` and the child-save helper probably need their members and signatures updated too; I still need to check each one.

The tests' assertions must not change. I should not alter what they watch or demand. That covers several points:
- The new file is flushed before `MoveFileExW` puts it in the mission's place.
- The old attributes and creation time are kept, with the Wine allowance for file systems that have no creation time.
- A read-only mission is refused.
- Leftover files from killed saves are removed only once their process has ended, while the entries listed in `kept` are left alone.

If these all pass unchanged after the rename, the refactor has not shifted the save behaviour.